The two AVX2 eight-pixel blend routines, linear and cubic, each start with the same block of code. Each loads the source and target pixels, extracts the source alphas, finds which pixels are fully transparent, returns early when all eight are, and checks whether all eight are opaque. Because the block is copied, a fix or tweak to one routine can easily miss the other, and reviewing either one means rereading identical setup. The setup should be written once and shared by both routines, with no change to their output or early-exit behaviour.

Right now blend8_linear_avx2 and blend8_cubic_avx2 each do their own loads of src and dst with _mm256_loadu_si256. Each shifts the source right by 24 to get the per-pixel alpha and compares it with zero to build the transparent lane mask. Each takes a byte movemask of that, returns true when the mask is -1, and compares the alpha with 255 to decide whether all eight pixels are opaque. The two blocks match instruction for instruction. After the prologue the routines differ. Linear may write source plus the target's alpha byte straight out when opaque and opaque_replaces. Cubic uses opaque_row when it is usable. Both end in store_blend8_avx2, which takes the transparent vector and its mask.

The duplication is the only problem. Nothing computes wrongly. I want one helper that both routines call, so the definition of "transparent" and "opaque" for eight pixels lives in exactly one place.

A function with out-parameters would need six of them, which reads badly. I'll use a small struct of the values both routines read afterward instead: source, target, alpha, the transparent vector, the integer movemask and the opaque flag. The loader fills it and returns it by value. Since both callers are AVX2 inline functions, the helper must carry the same AVX2 attribute and be inline so it compiles with the same target features. Otherwise the intrinsics won't be allowed, or the call won't fold away. I'll keep the early return in each caller rather than inside the helper, because the return value means "handled", and a loader has no business deciding that. Right after the call I'll copy the struct's source, target and alpha into const locals with the old names, and the opaque flag into a const bool. That way the rest of each routine's body stays as it is and the change stays small. The store calls will read pixels.transparent and pixels.transparent_mask directly.

One ordering point matters. The opaque comparison used to run only after the all-transparent early return. Folding it into the loader means it now runs on every call, including those that return at once. That is one extra compare and movemask on a path that does no other work, and it has no effect on results, so I accept it. The zero constant in each caller is still needed by later code, so it stays. I should check that nothing later in either routine reassigned source, target or alpha, since they become const. The later code only reads them, so const is fine. In the cubic opaque_row path the mask passed to store_blend8_avx2 stays the literal 0 while the vector comes from the struct, as before.

Nothing outside these two routines should need to change. The SSE2 paths and store_blend8_avx2 keep their signatures. Probably the scalar and SSE2 counterparts have similar prologues, but I'm limiting this to AVX2 for now.

For testing, this is meant to be a pure refactor, so existing blend tests should pass unchanged. It's worth making sure the tests run eight-pixel blocks that are all transparent, all opaque, mixed with some transparent lanes, and partly translucent. The blocks should go through both the linear and the cubic AVX2 paths, including linear with opaque_replaces and cubic with a usable opaque_row. The output bytes and the true/false fallback results should match the scalar reference exactly.